The registration-number check lives only inside the new-pupil registration code, as a private helper. The pupil record update window being built now also has to read a typed registration number. It should treat it exactly the same way: trimmed, digits only, at most nine characters. Today it cannot reuse the check without copying it, and two copies could drift apart. The registration path should keep accepting and refusing the same inputs it does now.

Right now `numero_tape` sits in this file's anonymous namespace. It trims the text and refuses anything empty, longer than 9 characters, or holding a character outside '0' to '9'. Otherwise it returns `toInt()`. Both `controle_inscription` and `enregistre_inscription` call it. The first shows " N° d'inscription non précisé " as a refusal. The second returns an InvalidArgument error with the same text. Nothing else in the project can reach the helper, and the record update window being added needs the same parsing.

I'd rather not copy the helper into that window or widen this file's header, since the rule belongs to the pupil dossier and not to the registration form. So I'm moving it, under the name `numero_inscription`, into the dossier module (`register/dossier.h`). Both windows can include that. In this file the change is just the include plus swapping the two call sites. The refusal messages, box choice and flags stay as they are. The moved function must keep the same bounds. Nine digits fits a qint32, so `toInt()` can't overflow, and rejecting a tenth digit keeps that true. Whitespace around the number stays allowed, and signs, spaces inside the number, and non-ASCII digits stay refused.

For tests, I'd check `numero_inscription` directly: empty or whitespace-only input, a leading sign, an embedded letter, nine versus ten digits, and surrounding spaces. Both forms should still refuse a blank or non-numeric number with the same message. The new update-window tests with hostile pasted text probably exercise the shared path as well.